The Switchbox window misbehaves once other programs share a card or the card goes away. Its output row shows only what this window last wrote, so switches made elsewhere never appear and a click writes back a stale word over them. A write the library refuses passes silently while the box stays toggled. Card names that are not UTF-8 come out garbled, and right-to-left text in a name can move the card number shown after it. Output boxes respond only on their indicator and caption, not across the whole cell. Opening a card can also disturb the window size the user set.

Today the window keeps OutValue as its own copy of the output register. It reads the register once in GoButtonClick, masks it with 0x00FFFFFF, and from then on OutCheckClick sets or clears one bit in that copy and writes the whole word with RelOutPortL, ignoring what it returns. ReadTimeTimer reads only InputRegister. So the output row drifts from the card whenever the quennet tool or a second window switches something, and the next click overwrites their changes. I want every click to read the register first, still masked so bits 24 to 31 always go out clear even when a board that does not decode its registers reads all ones, change only bit k, and write. The timer should read OutputRegister as well and set each OutCheck from it under a QSignalBlocker, because those are the card's own values and the toggled handler must not write them back. With an unchanged state setChecked neither repaints nor signals, so a steady card costs two reads per tick. The flood test that turns reads into ticks has to divide by two.

If RelOutPortL returns 0, the card has gone and nothing was written. I restore OutValue, toggle the box back with its signals blocked so no second write happens, and throw a runtime_error worded "Output %1 could not be switched on card %2". The existing handler wrapper turns that into a modal report and keeps the event loop running. The fault test should confirm that clicking box 2 after a bank reset gives exactly that text, leaves the row at 0, and makes no write on the new card 0.

Names currently go through QString::fromUtf8, which turns Latin-1 bytes into replacement characters. I decode with a stateless QStringDecoder, keep any initial BOM, and fall back to fromLatin1 for the whole name if there is any error, including a sequence cut short at the end. Mixing the two per byte would be worse, because "é" followed by a lone 0xE9 must read entirely as Latin-1. The number after " @" must be the card that Go opens, but a name with RLO, an unclosed isolate or Arabic letters can reorder it on screen. I walk the code points and keep a stack of closers: PDF for embeddings and overrides, PDI for isolates. A PDF pops only a matching embedding, and a PDI truncates back to its isolate. Then I append the closers innermost first and an LRM. A name with no directional content is listed unchanged, so plain names and their tests stay the same.

QCheckBox only takes presses on its indicator and caption, yet each cell is BoxWidth pixels wide. I install an event filter on each OutCheck and re-send press, release, double-click and move events as if they landed on the indicator centre, computed through SE_CheckBoxIndicator. The box then presses, toggles and writes through its usual path. Events already at the centre or outside the rect pass through unchanged, which also stops the re-sent event from looping back through the filter.

For sizing, I give each group box a minimum width of Channels times BoxWidth plus its frame. A narrow window then clips the rows on the right instead of squeezing the cells, and the window keeps the size the user gave it. A test should cover long names together with narrowed and widened windows.

I also replace the literal 12 with a public Channels constant in the header, along with the eventFilter override, so the loops and arrays stay in step.